When a user deletes an imported VPN key, the app still remembers that key's configuration as the "last connection". A later reconnect-last (from a tray action, a retry or a restore on start) quietly brings back a key the user deliberately removed. Deleting a key should stop the app from reconnecting to it. A connection that is already running on that key should not be torn down just because of the deletion. Deleting some other key, or a service profile connection, must leave reconnect-last unaffected.

VpnNotifier::connectWithRawConfig records the raw document and the key id it came from in m_lastRawConfig and m_lastRawConfigId, so reconnectLast can rebuild the same configuration later. Nothing ever clears that pair when the key goes away. The key storage drops the key, but the notifier keeps a copy of its configuration and will keep reconnecting to it. I want a small public method on the notifier, forgetImportedKey(keyId), for the key-deletion path to call. It resets both fields only when a raw config is remembered and its id matches. It does not disconnect: the header comment will say that a live connection stays up and only the way back to it is gone. Clearing the remembered state is not the same as stopping a connection, and the deletion flow can decide on its own whether to stop one. The caller in the keys feature still needs wiring, and I need to check where deletion happens.

On edge cases: a non-matching id must be a no-op, and so must an empty id while a service profile is the last connection. The guard on m_lastRawConfig covers that, because a service connection presumably leaves no raw config remembered, though I should confirm it clears it. While I'm in the header I'll also expose operationRunning() as a thin wrapper over busy(), so callers can tell when a connect would be ignored.

The test should check the following. Forgetting "k2" still lets reconnectLast succeed and adds a second engine config. Forgetting "k1" leaves the status "connected". After a disconnect, reconnectLast returns false and the engine config count stays the same. After connecting a service profile, forgetting an empty id still allows reconnectLast to return true.